The test driver program for the format administration window has its own private helper for typing text into a line edit. The gtest fixture for the same window carries a copy of the same helper. Since the two have to stay in step, the duplication is a maintenance hazard. I want one shared typing routine for the test suites, with the driver using it. Its typing behaviour must stay as it is: each character goes through the box's validator, and non-ASCII text still works.

At the moment this driver defines a `type` function in its anonymous namespace. The function clears the QLineEdit. It then presses a key with QTest::keyClick for each character below 0x80 and inserts everything else with `insert`, because QTest can only press keys for ASCII. The fixture class in the gtest suite has a near-identical static `type` with the same loop. Now that a shared test-support header exists, both should go through `testsupport::typeInto` so there is one definition. The fixture is also moving to shared temp-folder and file-reading helpers, so this is part of a broader cleanup.

Here I include "tests/support/QtTyping.h" and drop the local function. I bring the new name in with a using-declaration. I rename the five call sites to `typeInto`: the format name, width, height and thickness boxes, plus the scale value box. I avoid `using ... as type` aliasing so the call reads as the shared routine. The fixture keeps a thin `type` wrapper, so its many tests need no edits. `click` and the count checks on LstFormat and LstEch don't change. The shared routine probably keeps the clear-then-per-character behaviour. I should confirm that, including the non-ASCII insert path, because the format names come in as UTF-8 from argv. Running the driver with an accented format name should still add exactly one format and one scale.